The preview benchmark always runs everything: for each register size it measures the page count, the preview window, and both "another station saving" scenarios, by number and then by the contractor's name. A full pass is slow, and often I only care about one part or one order, such as the window sorted by name.

I want to pick which parts and which order to run from the command line. The usage line should document how.

The window figures also lump together the wait for the whole row set and the page count that follows it. The take is now being reworked, so I need to see the two separately.

Right now `main` loops over the sizes and, inside, over a fixed pair of orders: the empty string for "by number" and "8" for the name. Every argument is read as a document count. Under each order it runs four blocks in turn. The first is the count from the set taken whole, seven runs of ours against `bareCount`, and it runs only in the by-number pass. Then come the window runs in child processes, the loaded and unloaded saves into register 1, and the saves from register 2. Nothing can be skipped.

I'll parse two options before the sizes. `--part` can be repeated and collects names into a list. `--by` replaces the order list with the single order asked for: "name" maps to "8" and anything else maps to number. A small `part` predicate is true when no part was named or when the name is in the list. The count block, the window block and the two station loops each check it, and the loops simply break out when their part is off. I'd rather gate the existing blocks than restructure the function into one routine per part. That keeps the output format and the order of the lines as before, apart from the new line, when no option is given, which is the default the usage comment promises.

One trap is that the database file is created only inside the by-number branch, through `benchutil::CachedDatabase`. With `--by name` alone, that branch would never run and the window children would open a path that does not exist. So the database is built when the order is by number or when the file is missing. The count itself stays confined to the by-number order and to `part("count")`. The database handle's scope still covers the count, which needs it.

For the split of the window figures, I add a `wholeMs` field to `Figures`. The polling loop in `window` already works out `counting` as no row set, or a row set already taken, on each turn before it processes events. The first time that is true I record the elapsed time since the click, and only if the field is still zero. If the loop never turns because the pages are already complete, the field stays zero. The parent then prints a take of zero and the whole counted time as the count, which I accept for a benchmark.

The child reports its figures as one space-separated line, and the parent accepts it only at exactly 8 fields. Adding a ninth means changing the printf in `--one` and the size check in `child` together. Otherwise every parse silently fails and all figures read as zero.

The new output line gives the median and worst of the take, then the count as the median counted time minus the median take. That is a difference of medians, not a median of differences, which is fine for a rough split. Checks worth making: a plain run prints the same sections as before plus the new line. `--by name --part window` on a fresh temporary directory creates the database and prints only the name section's window figures. A single `--part own` prints only the two saves lines per order.